Every source file of the mail plugin sits directly in plugins/mail, and there are many of them: the compose and viewer windows, the text editor, the picture and bitmap editors, the pickers and the mail list. Browsing this flat folder is slow, and it is hard to see which pieces belong together. The plugin should be grouped by area into subfolders, with the build and all tests still working.

Right now this test for the compose window's picture actions includes QvMailSendFRM.h, EXPFileDrop.h, GridPictBtn.h, KMailEdit.h, MailAttachView.h, MailPictures.h, QvBitmapEditFRM.h, QvMediaMixEditFRM.h, QvPicEditFRM.h and SelectButton.h, all straight from plugins/mail. I am moving the headers into compose, editor, picedit, bitmapedit, pickers and list. Every include then has to spell out its new subfolder, in this file and in the other tests. I am keeping the full path from the source root instead of adding each subfolder to the include path. That way a bare name never becomes ambiguous, and a reader can tell from the include which area a header belongs to. The core/data includes such as MailForm.h and StoredMail.h, and the local test-support headers, do not change.

A few placements need a decision. MailAttachView.h and MailPictures.h go with compose, SelectButton.h with bitmapedit, and GridPictBtn.h and EXPFileDrop.h with picedit. These choices have to be the same in every test, or some file will include a path that no longer exists. The build lists and the includes inside the plugin itself probably need the same update, and I still need to check them. There is nothing new to test. The existing suites compiling and passing unchanged is enough proof.